The synth keeps its user settings only in memory. Window scale, MIDI thru, ignore-program-change, the learned controller map and the chosen startup bank are all lost when the host restarts. These settings should persist in a per-user configuration file that is read when the plugin starts and updated whenever a setting changes.

Right now the Synth constructor only works out homeFolder from HOME and points programFolder at it. The members behind midiThru(), ignoreProgramChange(), windowScale() and the MIDI-learn mappings start at their defaults every time. Nothing reads them from or writes them to a file anywhere. I am adding a public loadConfig and a saveConfig that takes a selector. A negative selector writes every setting, and a specific value writes just one setting (window scale, MIDI thru, ignore program change). That way a toggle in the UI can save only what changed. Each save also rewrites the startup bank, so setStartupFxb and unsetStartupFxb stay consistent with the file.

The private helpers find the folder and create the file when it is missing. locateConfigFile returns false when there is nothing to read, so a first run keeps the defaults and does not fail. The base constructor loads the file only when locateConfigFile succeeds. RZ calls loadConfig again once its engine exists, which means loading has to be idempotent. A test should check that loading twice gives the same state, that single-setting saves leave the other settings intact, and that a missing HOME or a missing file falls back to the defaults.